The three item-code buttons on the item error page (set, clear and remove) each carry their own copy of the same steps: find the selected data row, take a copy of the error list, change that one entry and store the list back. The copies are already drifting apart in wording and comments, and each new row action would add another. I want the buttons to keep behaving exactly as they do now, with the row lookup and write-back kept in one place so they cannot get out of step.

Today cmdSetItemCode_Click, cmdClearItemCode_Click and cmdRemoveItemCode_Click each call currentDataRow(), return if it is 0, copy ItemErrList::instance().rows(), change index row - 1 and hand the list back through setRows. The set handler also checks the row before it opens the code keypad. After the keypad closes it looks the row up again, because the export may have changed the list while the keypad was open. That second lookup is the one that matters for correctness, and it must survive the cleanup.

I plan a single private helper on ItemErrPage, editCurrentRow. It does the lookup and the zero check, copies the rows, passes the list and the zero-based index to a callback, then calls setRows. Each handler then comes down to one line. The set handler keeps its early check before the keypad so no dialog opens when nothing is selected, and it calls the helper after the keypad, so the row is still read fresh at that point. I keep the copy-then-setRows pattern rather than editing in place, because the list only offers rows() and setRows() and probably notifies listeners on set. The header needs the declaration, and probably an include of <functional>. A template would also work, but a std::function is simpler to declare in the header and the cost does not matter for a button click.

Edge cases stay as they are: row 0 or a row past the end makes currentDataRow() return 0, and nothing is written. Tests should pin down that set, clear and remove each change only the selected entry. Remove should shift the later rows up. With no valid selection the list should not change and setRows should not be called. A list that shrinks while the keypad is open should not lead to a write to a stale index.